Viewing the DTMF page and leaving it can silently change the stored group code. Any group code byte above 0x7F appears in the edit as a lone raw byte, which is not valid UTF-8, so what comes back on store is not the original byte. Every byte from 0x00 to 0xFF should display as readable text and store back exactly as it was. Viewing a page must never alter the radio image.

Today `GroupCodeField` loads the byte at `kGroupCode` as a one-character string holding that raw byte, and stores the first byte of the text. There are two special cases: `kUnset` shows the first item of `GroupCodeItems()` ("Off"), and 0x00 shows as empty text. For 0x00..0x7F this round-trips. For 0x80 and up, the one-byte string is invalid UTF-8. The edit holds UTF-8 text, so it probably replaces or drops that byte, and the store then writes something else. The test's comment and its `IsValidUtf8` check rest on the same point.

I want a mapping in which every byte has its own valid UTF-8 text and that text comes back as the same byte. Taking the byte as the code point U+0000..U+00FF does this: bytes above 0x7F become a two-byte sequence with lead byte 0xC2 or 0xC3. GBK decoding, which the project also has, does not fit here. A single high byte is usually only a lead byte there, not a whole character, so many bytes would have no text of their own. On store I decode a leading 0xC2/0xC3 followed by a continuation byte back to the code point. Anything else falls back to the first byte, as it does now, so other text the user types keeps its current behaviour. A typed "é" now gives 0xE9. The "Off" check runs before the byte is decoded, so 0xFF still means unset, and empty text still gives 0x00.

The tests should check that bytes such as 0x7F, 0x80, 0xC3, 0xEF and 0xFE show as the matching characters. They should also loop over all 256 bytes: the text shown must be valid UTF-8, and showing then hiding the page must leave the byte unchanged.